Recreating a computed (generated) column fails when another computed column of the same master table reads it, because the server will not drop a column that another column reads. The generated alter script should work in this case, and the reading column should end up restored afterwards.

Today RecreateComputed drops the master column M and adds it again as the target definition. It also tags the statements for M's own field with a data risk when a stored column becomes computed. It ignores other computed columns that read M. The parser now records such reads when M is itself computed, so M.UseInList then holds an entry for each reader. The fix is to gather the readers from M.UseInList and keep those that are computed, are not M, exist already (GetExists), and have no Pair. Their definitions are dropped with DropDependDef before M is recreated and restored with CreateDependDef afterwards, in the same order they were gathered.

I want only readers that exist in the master and are not paired. I am not fully sure that paired ones are handled by their own alter path, so that needs checking. A test should have one generated column read another, change the read column, and check that the reader is dropped first and added back last.